A user's album pages can only be viewed by that user. A visitor who is not logged in is redirected away from someone's album index, and another logged-in user gets a 403. That ignores the privacy level each album already has. The index at /u/<name> should open for anyone and list only the albums the viewer may see. If there are none, it should say so (没有你可以浏览的相册) rather than refuse. A private album's own page should answer 403 to anyone but its owner. The index should show small previews, not the full pictures.

Today the web pages treat a user's albums as all-or-nothing. The test pins this down in three places. An anonymous GET of /u/alice expects 303, a redirect to log in. Bob's index requested with Alice's session expects 403. After logout, /u/alice again expects 303. The album itself is created without a privacy level. The service's CreateAlbum treats a missing privacy_lev as everyone, so under the wanted behaviour that album would be public. The test would then no longer show that anything is hidden.

So the test has to create the album with kPrivacyPrivate on purpose. That keeps the escaping checks, which are the point of the test, running against a page only the owner can open. It also lets the same fixture check that the album is hidden from everyone else.

Anonymous access now needs two checks. The index must answer 200, and its body must not contain alert(1) in any form. I search for the bare text, not the escaped name, so that neither the raw nor the escaped form of the private album's name can appear. The album's own page must answer 403, not a redirect. A redirect to login would be wrong for a logged-in user who simply lacks access, and it would mean two behaviours for one rule.

For Bob's index viewed by Alice, the empty-state sentence is what I pin down, since the page itself now succeeds. Nonexistent album 999 stays 404, which keeps "absent" distinct from "not yours". After logout the old session cookie must no longer grant owner access, so the private album page is the thing to probe: it should be 403. The index would just be 200 either way and prove nothing. The API ticket still working after the web logout stays as it is.

The owner's index check changes as well. Thumbnails should come from /thumbs/1/<album>/ rather than /photos/, so the index no longer pulls full-size files. The full file path still exists; the API test now fetches it through /photos/ with the stored file name. The album's own page itself stays the place where the title is shown escaped, and that check is unchanged.

The opening comment of the test file should describe a private album's pages rather than album pages in general. Beyond this file, the page handler needs the base address and request to decide visibility, and picture files under /photos/ need the same check. That is where I will probably need to look next.